The check that a device file names a given identity reads the file with its own ad hoc stream code. That duplicates the whole-file reading the engine already has. It should use the engine's shared reader so every place reads files the same way. A missing or unreadable file still counts as "not this identity".

`namesIdentity` opens the device file with an `std::ifstream` in binary mode and returns false if the stream fails. Otherwise it pulls the whole text in through `istreambuf_iterator` and hands it to `engine::parse_device_file`, catching any `std::exception` as false. This is a private copy of reading a whole file. The engine has `engine::read_whole_file` for that, and I take it to return an optional that is empty when the file cannot be read. Using it removes the duplicate and the `<fstream>` and `<iterator>` includes, and adds the files header.

The behaviour should stay the same. An empty optional maps to false, just as a failed open did. The parse and the identity comparison run on the dereferenced text, still inside the try block. It is worth checking that `read_whole_file` reads in binary and does not throw on a missing file, because a throw there would escape outside the try. A test should pin down three cases: a missing device file gives false, a device file with another identity gives false, and a matching one gives true.